Every event line and reply that carries a string goes through the JSON string encoder. That encoder appends characters to its output one byte at a time, so long transcripts and busy event streams pay for it per byte. Escaping should cost little when most of a string needs none. The output must stay byte-for-byte the same, escapes included.

Today appendJsonString walks the bytes and switches on each one. Quote, backslash, newline, carriage return and tab get two-character escapes. Any other byte below 0x20 or at 0x7F and above becomes \u%04x through snprintf. Everything else goes in with push_back. For typical text almost every byte lands in that last case, which makes the common path the slowest. Other work in this set trims allocations around event building, for example reserving in eventHead and appending fixed numbers in place, so the encoder's per-byte appends are what remains.

I'll index the bytes and track where the current unescaped run began. A plain byte just continues. When a byte needs escaping, I flush the pending run as one substring append, then emit its escape. After the loop I flush the tail. I'm keeping the switch and the snprintf fallback so the escapes come out exactly as before. The plain test has to be the exact complement of the escape set, 0x20 up to 0x7E minus quote and backslash. Tests should cover empty input, a string that is all plain, an escape at the very start and at the very end, adjacent escapes, and bytes 0x1F, 0x7F and 0x80.